The test WorkedTargetChoiceOfASmallTown in the Hausbau suite builds two nearly identical small towns one after the other. Each town gets the same level-1 free site and class-1 house cell, the same 15 class-2 and 5 class-3 houses, and the same 10 extra free sites. Only the class-1 count differs, and the site total is typed in by hand for each town. This duplication makes the test harder to read and easy to let drift. The test should state the shared setup once and vary only the class-1 count, and its assertions should stay exactly as they are.

At present the test calls leer(1000) twice. Each time it fills haeuser_nach_stufe[1] with a class-1 count followed by 15 and 5. It sets stellen_gesamt to 50 for the first town and 55 for the second, then places a free site at (5, 5) and a class-1 house at (6, 5) with zelle. The two totals hide a rule: both are the class-1 count plus 30, meaning 15 plus 5 plus the 10 free sites. A reader has to check the arithmetic, and changing one town without the other would silently break the comparison the test is making.

I'll put a local lambda inside the test that takes the class-1 count, sets up the town and returns the Stadt reference. It computes stellen_gesamt as klasse1 + 30, so the invariant is spelled out once. A lambda is better than a fixture helper here because no other test uses this exact town, and it can capture the fixture's leer and zelle by reference. Returning a reference matches how the test already uses leer. The second call to leer presumably resets the map, just as the current test already relies on. The test's expectations depend on that, so I won't change the order of the calls.

The comments move with the code. One sits at the lambda and describes the shared town. A short one at each call names the class-1 count and the shares it produces: 40, 30, 10 start a new house, and 45, 27, 9 turn a class-1 house into a class-2 site. The assertions stay exactly as they are. They check the return value, groesse, the new stadtb at (55, 55), the cell at (56, 55) and baustelle_typ, and the refactor has to leave every one of them passing unchanged.